Several network-exercise tests pin both teacher and participant to the fixed port base 40000. When that port is busy on the machine, or when tests share it while running together, these tests fail or read each other's datagrams, which says nothing about the code under test. Each test should get its own free port base, and the participant should use the teacher's base so that its reports reach the teacher. One expected message also has to follow the current wording, which tells the user to choose "Quiz abbrechen", not "Übung abbrechen".

Today each of these tests builds its NetzEndpunkt objects with a literal 40000. The teacher-only tests, InitiierenAbgebrochenOderOhneDokument and DatenDateiNichtSchreibbarKeineFreigabe, do this. So do the paired tests, from OhneFreigabeKeinBeitritt through NeunZeichenKanalBehaeltAltesPostfach, which also give the participant "pc-02" a literal 40000. The pair only works because both sides happen to use the same number. Nothing stops another test, another run, or some other program from already holding that port. The mailslot now handles sending and receiving differently, so a shared fixed port is also more likely to let datagrams from one test arrive in another.

The production side is changing in ways that make this matter. The participant in NetzUebungBeitreten no longer activates TNMailSlot. It only sends, so it never holds a port that a live view on the same computer needs. Sending goes through a Versand object that resolves the teacher's computer name. The second report in NetzUebEndeMelden is now sent with a 50 ms delay by the sender, where the window used to sleep. Deaktivieren also clears the pending input. With more asynchronous parts, a port left bound by a neighbouring test or an outside process can make results depend on the environment. I want each test isolated.

I use the helper FreiePortBasis and give it the group tag "7b" and a separate index per test: 11, 12, 13, 14, 15, 16 and 17. I read it as picking a base that is free at the time of the call, keyed so that two tests never get the same one. I still need to check its exact contract before relying on that. I don't call it a second time for the participant. The participant is built with lehrer.netz.MasterMailslot.PortBasis, which ties the two ends together. If it had its own free base, its reports would go to a port the teacher isn't listening on. Reading the teacher's actual PortBasis also holds if the teacher endpoint adjusts the value it was given. Keeping the literal and just changing it to a less common number would not fix the underlying problem, it would only move the collision somewhere else.

The ordering works because lehrer is constructed first in the same declaration, so its MasterMailslot.PortBasis is already set when schueler is built. The teacher-only tests never bind a participant, but they still get a distinct base. Initiating may activate the master slot, and a clash there would show up as a false failure. The "127.0.0.1" teacher name in the paired tests stays the same, so resolution in those tests should still succeed immediately and not go through the "not reachable" status-line path.

In JederBeitrittNeueKennungUndKeinNameDialogImLauf, the expected Information text when an exercise is already running changes to "Quiz abbrechen". The message string in Netzwerkuebung1Click probably changes with it. I should confirm the production wording matches exactly, including the quotes and the rest of the sentence, because the test compares the full QStringList.

The tests should pin down the same behaviour as before, now without depending on the environment. That means the hint when no quiz is chosen, no release when the data file can't be written, no joining without a release, an error for a damaged data file, a new ID on each join with no name dialog during a run, the name dialog pre-filled with the login name, and a nine-character channel keeping the old mailbox. Every test should also pass when run in any order or next to the other suites.